Forms come out the wrong size and in the wrong place under a real window manager. A form's Left, Top, Width and Height treat a fixed frame of 4-pixel borders and a 26-pixel caption as part of the window. Under X the window manager then draws its own frame around the client area. So a form designed at 627 x 379 takes up a different size on screen, and poScreenCenter centres the wrong rectangle. The outer geometry should match what the user actually sees once the window is framed. Where no frame exists, the classic model should still apply.

Today the form geometry is pure arithmetic on the client widget. Left subtracts BorderWidth from the widget's x. Top subtracts CaptionHeight plus BorderWidth. Width and Height add the constants FrameWidth and FrameHeight. The setters move or resize the client rectangle by the same constants. Nothing asks the window system what frame it drew. Under X the window manager wraps the client area in a frame of whatever size it likes, so the outer rectangle the program reports is fiction. PlaceOnScreenCentre also centres that fictional rectangle, which puts the visible window off-centre.

Qt knows the real frame through QWindow::frameMargins, which under X comes from _NET_FRAME_EXTENTS. The catch is timing. Those margins are null until the window is mapped and the manager has framed it and announced the extents, and that happens asynchronously some time after show(). So the frame has to be an input that can change after Show. I'll add Frame(), which returns the reported margins when the window is visible and the margins are non-null, and otherwise the classic model. FrameReported() answers just the first part. Both are public, because tests and callers need to know which case they are in.

The important design point is what to keep as the source of truth. If I keep deriving the outer rectangle from the client geometry, the outer values silently jump when the frame arrives. So I'll store the outer rectangle the caller set in outer_. Each setter updates outer_ and calls ApplyOuter, which computes the client rect as outer_ less Frame(), clamping width and height at zero. The constructor seeds outer_ from the initial client geometry plus the model margins, so the getters stay consistent before anything is set. The getters keep reading the live widget geometry through Frame(), so they reflect where the window really is.

To react when the frame shows up, the FormWindow overrides event() and forwards Move, Resize, Show, Expose and WindowActivate to WindowEvent. Not every manager produces a convenient event after publishing extents, so Show also starts a QTimer parented to the window, polling every 50 ms. A 2000 ms single shot does a last adoption, clears placing_, and deletes the poll timer. This setup only runs when the window was not already visible, so re-showing a shown form does not restart it. AdoptReportedFrame only acts while placing_ is set and the reported margins differ from adoptedFrame_. That keeps it from fighting the user once the window has settled, and it avoids looping on the Move and Resize events that its own setGeometry causes. For poScreenCenter it re-centres. Otherwise it re-applies outer_.

Centring needs care. With a real frame, the outer rectangle is what is seen, so it gets centred. Without one, either there is no window manager or the platform is offscreen, and what is seen is only the client area. In that case I centre outer_ less the model frame, then shift outer_ back out by the model margins. That way the client lands centred while Left and Top stay in the classic model.

The header comment describing geometry must be rewritten, and the new members and helpers declared. The tests should split on FrameReported(). If a frame is reported, frameGeometry must be 627 x 379 and the client must be that size shrunk by Frame(). If not, the client stays 619 x 345. For centring, the seen rectangle (frameGeometry or client) should be within a pixel of the screen centre. The outer rectangle should equal frameGeometry, or equal the client offset by 4 and 30.